The high-density satellite wind store takes any bulletin that reaches it, even when the message is of another kind. That can be a message of another data category, or one whose reports lack what marks them as this data type. Such a message is stored as winds and yields wrong records. It should be refused, with the reason recorded, before anything is written. Separately, text taken from a message, such as tokens and text values, goes into the debug and verbose logs raw. Stray bytes in that text make the logs hard to read, so it should be logged in a readable form.

Today storeFile clears the location indices, the winds and the refusal. It then builds a ReportReader over the decoded values and goes straight to getLocations. Nothing checks that the message is the kind the wind type stores. A bulletin that arrives under the wrong heading is therefore read as satellite winds. That can happen with an aircraft message, or with one whose data category is not the expected one. The refusal path already exists, and returning refuse(reason) leaves the bulletin unstored with a reason.

I want the check to come first, before the reader is built, so nothing is read or written. The aircraft decoder is getting the same guard through a shared notOfKind helper in windKinds. It takes a MessageKind, the data category and the decoded values, and returns an empty string when the message fits. I'll use it here too rather than a hand-made category test in this class. So WindType gains a MessageKind, and the decoder gains a dataCategory() accessor. Each wind type's table entry then has to be filled in with its own kind. I still need to look at what each entry should list. The test bulletins built for these types probably need an explicit dataCategory, or they will now be refused.

For logging, the debug line in storeSingleton writes the token raw. The verbose lines in insertDecodedValues and putTextValue do the same with the text. I'll wrap those in LogText, as the other decoders are doing, so stray bytes don't corrupt the log. Only the logged text changes; putText still gets the raw value. Tests should pin three things: a wrong-category message is refused with nothing stored, a proper wind bulletin still stores, and a refused bulletin's reason names the mismatch.